The language-switch tests repeat work. One test switches to Chinese only to walk Enter from Bandwidth into the Scan list. Another sets up a stored Chinese setting only to check start-up. Both of these states already occur inside the two larger tests, so the suite pays for the same setup twice and spreads one story across several tests. I want the Chinese Enter walk and the start-up fallback checked inside the tests that already reach those states, with the same coverage and no extra tests. The suite should stay quicker and read as one story per behaviour.

Today the Chinese Enter walk has its own test, TheEnterWalkInChineseOpensTheScanListWhereItIsSeen. It switches to Chinese and asserts the tag. It clicks the Bandwidth cell of row 1 and presses Enter in the bandwidth pick list. It then checks that the grid moves to kColScan, that the Scan header reads "扫描添加", that the list is shown in the grid, and that Down plus Enter writes "否". The start-up case is also separate, StartUpTakesTheStoredLanguageWhenItsPackLoads. It stores _CH by hand, proves that an empty pack folder falls back to _EN, then clears the folders and expects start-up to land in Chinese with the File menu reading "文件(&F)".

The first large test, NoKeepsEverythingYesRelabelsMenusLabelsHeadersCellsAndLis…, already sits in Chinese right after the Yes answer. That is the natural place for the Enter walk. I will run it there with the fixture's list(EditorKind) accessor. I drop the separate header text check, because that test presumably already checks the relabelled headers; I should confirm that before relying on it. The catch is that the same test later switches back and compares everything to English, document included. An edited Scan cell would break that comparison, so I trigger kEditUndo straight after the edit to leave the document as it was.

The start-up check fits at the end of AMissingOrBrokenPackKeepsTheLanguageAndSaysSo. The last case there, "English missing, from Chinese", leaves Chinese in force and stored, so no hand-made setting is needed. I reverse the old order. First I clear the search folders and load the English pack directly, so that a start into Chinese is a real change and not left over from the loop. Then I expect applyStartLanguage to return _CH, set the tag and relabel the File menu. After that I point the folders at an empty pack folder and expect _EN back. This relies on the stored setting surviving unchanged from the loop, which holds as long as a failed switch keeps the stored language. The loop already asserts that through its storedSettings check.

Folding cases together makes each loop iteration depend on the one before it, so I want explicit guards. packFolder probably copies packs found through the current search folders. Before building each case's folder, I reset the folders to the default so the real packs are the source, not the previous case's broken copies. I also assert the language tag before the failing switch: _EN when the case copies nothing, _CH otherwise. If an earlier case leaves the wrong state, the trace then points at the cause and not at a confusing tuple mismatch.

The comment above the missing-pack test gains a line saying start-up falls back to English the same way. The Enter-walk comment moves into the first test. In a related place, the help test's manual helpers can merge into a single manual() that returns both the HTML and its anchor ids. The tests read the same way, with less scaffolding.

The tests should pin down several things. In Chinese, Enter from Bandwidth lands on kColScan with the Scan list visible in the grid, and choosing the next entry writes "否". The undo restores the cell so the later English comparison still holds. Each missing-pack case starts from the expected language. Start-up follows the stored Chinese when its pack loads and falls back to English when it is missing.